A notice window (the yes/no or Ok prompt ShowNotice brings up) can end up hidden and unclickable behind other front frames that have higher ids, such as the exit menu, a money window or chat windows. It draws under them, and they take its clicks. If an edit box under the notice has the focus, that box grabs the press meant for the notice's button. A shown notice should always draw above the other front frames and get the mouse first. Once it is hidden, it should behave like an ordinary front frame again.

Today SpecialDraw walks m_Front in ascending id and draws each frame, so a higher-id front frame paints over the notice. UpDate offers input to the captured frame first, then to m_Front from the highest id down, then to m_Shown. That means both a higher-id front frame and a frame holding the capture (a focused edit box) get the press before the notice. The fix is to track which frames ShowNotice has put up, in a set on the manager. I'd rather not reorder the maps or bump notice ids, because m_Front is keyed by frame id and other code probably relies on that. A layer filter on RouteList and a small DrawList helper cover both paths. Drawing becomes the others first, then the notices. Routing becomes the notices before the capture handling, then the others, then m_Shown.

One edge case: if the notice itself holds the capture, routing it ahead of the captured update would change its order, so in that case it goes right after the captured update instead. The set must be emptied everywhere frames leave the lists, which means Hide, CloseAll and Destroy. Otherwise a stale id would keep an ordinary frame on top. A test should show a notice with two higher-id front frames over its Ok, including a focused edit box. It should check the draw order, that clicking Ok posts the notice's message, and that editing has stopped. After HideNotice and a ForwardShow, the frame should draw in plain id order again.